The de-esser's sidechain fill is a per-block hot path, and for the common stereo case it makes several passes over the sidechain buffer. It should do less work for stereo input while producing exactly the same detector signal, so that de-essing behaviour does not change.

Today fillSidechain zero-fills the sidechain with std::fill_n, then adds each channel in turn, with scale set to 1 / max(channels, 1). The scaling probably happens in a later pass. For stereo, that means walking the buffer at least three times to build one mono signal. I want a dedicated two-channel branch that reads both channels and writes (left + right) * scale in a single loop, then returns early. Mono and wider layouts keep the generic loop.

I am not vectorising the generic loop or changing its order, because the point is bit-identical output. Adding left to a zeroed accumulator and then adding right gives the same value as left + right, and scaling afterwards matches multiplying the sum. The one possible gap is the sign of a zero result when both inputs are negative zero, which does not matter for a detector. A test should feed the same stereo buffer through this path and through the generic channel-order summation and compare sample by sample. It should also confirm that mono and three-or-more-channel inputs still give the same results as before.